Copying records into a table that the copy operation created itself, such as a backup's or a restructure's target, is slower than it needs to be. Every row goes through the target data set's full insert, per-field assignment and post, even though no control shows that table and no event watches it. The copy should be faster in that case. It must produce exactly the same rows, the same log text and the same error as today, whatever field definitions the target has. Callers need a way to say that the target is such a table.

Today `CopyRecords` walks the source from `First` to `Eof`. For every row it calls `dest.Insert`, assigns each `TFieldPair` through the two data sets and posts. A value that fails is logged with the record number, the field name and `kCopiedAsNullText`, and the field is cleared. A row the target refuses is logged with `kNotImportedText`, followed by two line breaks, and the insert is cancelled. When `continue_on_errors` is false, the error is rethrown. An `EQVXFileError` always passes straight through. All of this is correct, but for a table the copy just made, the data set layer adds nothing except cost.

I want rows written straight into a record buffer of the target's cursor and posted through that cursor. The decision about how each field moves is made once per copy. Bytes move when the base type and buffer size match, values move otherwise, and BLOBs move through streams. That work belongs in a new class, `TWholeRowCopy`. `CopyRecords` only needs to know when to use it, which I pass in as a new `TQVXCopyTarget target` argument. The caller is the only one who knows the target is its own new table. Guessing that from the table's state would be fragile. I still need to check how the parameter is declared in the header and which callers should pass `OwnNewTable`.

I gate the fast path on three things: `OwnNewTable`, `engine_to_engine`, and `!continue_on_errors`. With errors tolerated, the field-by-field path writes a null into a bad field and keeps the row. Reproducing that per field inside a raw buffer is more than I want to take on. So a copy that stops at the first error is the only case where "log and pass the error on" matches the old behaviour exactly. `Plan` may also return nullptr: for a source-less pair, a field the cursor doesn't show, a BLOB/non-BLOB mix, or a target that is not a disk table. In every such case the loop falls back to the old road, so nothing becomes unsupported.

To keep both roads in one loop, I turn the current per-row body into a `copy_by_fields` lambda. The loop then picks between `whole_rows->CopyRow(source_engine->ActiveBuffer(), ...)` and that lambda. The cleanup guard that restores the source position stays as it is.

The log must match to the character. So I move the two message forms into shared helpers in copy_log, `CopiedAsNullLine` and `NotImportedLine`, and call them from both roads. The field-by-field copy then builds its lines only through those helpers. Any later wording change applies to both roads at once.

The edge cases I care about are these. Target definitions may differ from the source: narrower strings, other numeric types, fields turned required, BLOBs moved around. Null values need care, including empty wear, note and sheet. Large integers must survive a byte move. Dates must survive too. A failure partway through must produce the same record number and message. The test should fill a source table with mixed types, including memo and BLOB fields. It should then copy into a new table on each road under the same definition change, and compare whether it threw, the return value, the log, and the resulting rows. Each change to the target should be tried, so that byte, value and BLOB moves, and required-field refusals, are all compared against the field-by-field copy.